The test source, along with the other sources it ships with, does not follow the project's clang-format style. Switch cases sit flush with the switch, one-line function bodies run past the column limit, and long string concatenations wrap oddly. The code should be reformatted so a format check passes, with no change in behaviour.

In the VdspRecords test for an opcode that spans from its start, the expected-record string `want` is built by concatenating raw string literals with `std::to_string(t0)` and `std::to_string(t0 + 1000)`. It is wrapped by hand so that the continuation lines are aligned under the first literal after the `=`, which is not how the formatter breaks a long initializer. The same kind of drift shows up elsewhere: unindented `case` labels, one-line `Dashes` and `StrOf` bodies, and over-long arrays such as `head`. It looks like a pass of clang-format with the project config was missed. Re-running the formatter is better than hand-editing, because the result then matches whatever the check expects.

The expected text must stay byte-for-byte identical. Only the line breaks and indentation around the operands change. The literal contents, the `t0` value, the `+ 1000` offset and both `find` assertions stay the same. The existing test run is enough to confirm this. No new test is needed, since nothing about behaviour changes.